When a job finishes, it replaces the source movie with the converted file by renaming over it. On many filesystems, dropping the last name of a large file frees all of its blocks on the spot. That means the replacement step can stall for a long time on big clips, and the job is only reported finished after that stall.

The wanted outcome is that the old file's space is freed in the background instead of inside the job, without touching its contents. Callers also need a way to wait until every displaced file has really been freed, so tests and shutdown can depend on it.

Today `replace_with_temporary` works in three steps. It checks the source's identity, renames the temporary file over the source, and flushes the parent folder. The rename removes the old file's last name, so on filesystems that free blocks at unlink time, the whole cost of freeing a multi-gigabyte file lands inside the rename, on the job's thread. The file-descriptor wrapper used for the temporary file is private to this file's anonymous namespace and can't be moved. That makes it unusable for handing a descriptor to anyone else.

The kernel only frees an unlinked file when its last open descriptor closes. So I open the source read-only just before the identity check, when the caller asks for it through a new `displaced` out-parameter. I keep that descriptor across the rename and hand it out only after a successful rename and the folder flush. After that, the rename merely unlinks the name, and the expensive part moves to whoever closes the descriptor. I place the open before `identify_file` so that the check stays as close to the rename as it is now. Any failure path just lets `old_file` close in place, and since the source still has its name then, nothing is freed early.

The closing happens in a small `DisplacedFileRelease` holder. `Release` takes the descriptor by value and closes it on a single thread. It first joins any earlier closer, so at most one of these threads exists per job object. `Wait` joins the current closer. A mutex guards both calls, because `Wait` can come from any thread. If the thread can't be created, the descriptor is destroyed in the catch path and closes synchronously, which is the old behaviour. I considered just calling `close` inline or relying on `BackgroundFlush`-style raw fds, but a movable owning type is what makes the hand-off safe. For that, `FileDescriptor` moves into a header with a move constructor, a move assignment that closes its previous fd, and a `close()` that tolerates an already-invalid fd.

Elsewhere, `run_job` has to pass a `FileDescriptor` into `replace_with_temporary` and release it if it is valid. `CMoovwright` gains a `DisplacedFileRelease` member and a public `WaitForDisplacedFiles`. The member's comment says it outlives the worker because the destructor joins the worker first. The holder itself probably needs a destructor that joins too, and that still needs checking in the header.

Tests should pin down three things. First, the replaced file is never modified: a hard link made beforehand must still read the original bytes after the job and `WaitForDisplacedFiles`. Second, once waited for, no descriptor in `/proc/self/fd` still points at the old name marked deleted. Third, `Release` followed by `Wait` actually closes what it is given, which a non-blocking pipe shows as end-of-file on the read end.